The desktop program carries a hidden --screenshot FOLDER option that photographs every window instead of running normally. That is a build-time layout check, not something users should ever reach. It should move out into a separate tool, so the program accepts only its real options.

Today ParseCommandLine registers a "screenshot" option that takes a folder value. It hides the option from help and copies its value into CommandLine::screenshotFolder. main then checks that field and, when it is set, calls TakeScreenshots and returns without opening the program. So the shipped binary links the whole screenshot routine and quietly accepts an argument that nobody is meant to use. Keeping the option but hiding it better would still leave that code path in the product.

Instead I give the screenshot code its own main, so it becomes a standalone verko-screenshot DIR tool that lives beside the desktop program. That done, the parser has no reason to know about the option. I drop its registration and the assignment, drop the screenshotFolder field from the struct, and drop the screenshot.h include and the early return from main. The build and scripts/screenshot.sh probably need to point at the new tool, which I still have to check. A test should confirm that passing --screenshot to the desktop program now hits the parser's normal handling of an unknown option, which probably refuses it, rather than being accepted.